"Virtual Camera" copies every frame out of the shared frame channel before passing it downstream, even when the picture already has the channel's own size. That costs a full copy per frame. The source should be able to hand such a frame on without copying it. The writer must still never overwrite a buffer that a downstream sample is still using.

Today the channel's safety rests on one per-reader slot, `pinned`. A reader sets it to the buffer it is copying and checks afterwards that this buffer is still the published one. The writer's `Begin` skips the published buffer and any buffer some entry has pinned. That only covers the short copy. A frame lent out as a sample lives for an unknown time, long after the copy step would have ended, and the reader may copy a newer frame meanwhile. Reusing `pinned` for the loan would block that. So I give each entry a second slot, `held`, which the writer treats the same as `pinned`. With three buffers the writer still finds one free unless two other buffers are pinned at once, and then it drops that frame rather than wait.

The entry layout changes, so the magic moves to "TWK2" and an old peer won't misread the block. Every place that resets `pinned` must reset `held` too: `Join`, `Leave`, and the writer clearing a dead reader's entry. The writer should also check only entries with a nonzero pid, so an unused, all-zero entry doesn't look like it holds buffer 0.

A loan can outlive the reader's mapping. I'll make the mappings shared pointers that a lent frame keeps alive when the reader remaps or leaves. Tests should cover a same-size picture passing through without a copy, and the existing repeat-last-picture behaviour after the writer leaves.